When a report's dataset workbook is saved in a deeply nested folder and then closed, updating the report fails. Once the workbook is closed, Excel rewrites the report's link to include the full folder path. Excel answers only 255 characters of a name's definition, so a long link comes back cut off and the report cannot find its data. The file's own path can still be within Excel's 255-character limit. In that case the update should work as it does for a short path: open the data hidden, update silently with no messages, and close the data again.

Today WriteDatasetLink stores the link in two places. The definition of name 'E',0 holds "=" plus the record name's reference text. The record in 'E',1 is a three-row column holding the layout code, the user's name for the dataset, and the sides-swapped flag. While the data workbook is open, the reference carries no folder. Excel keeps the definition current, and after the workbook closes it spells the reference with the full folder. GetValueText answers at most 255 characters of it. With three 70-character folders, the file path stays under 255, but the definition comes back at exactly 255 and is truncated, so the update has nothing whole to resolve.

I cannot make Excel return more of the definition, so I keep my own whole copy in the record. At write time the workbook is open, so I build the text Excel will use once it is closed. I get the folder from GET.DOCUMENT(2) on the sheet's workbook. I pick a backslash separator unless the path has only forward slashes. I join folder and file name, quote the result as a sheet name, and append the record's name. A workbook that was never saved has no folder, so I fall back to GetRefText(true). An array element holds only 255 characters, so the text is split into 255-character rows that end with a shorter piece, which is empty when the length is an exact multiple. I need that terminator so the reader knows where the text ends. The record grows to kLinkHeadRows plus the piece count. ReadDatasetLink has to use the pieces only when the definition was cut. It probably still has to accept old three-row records, where reading the pieces fails.

The test forces Windows-style paths, saves 2indep.xls in the deep folder, and runs the report. It saves again so the data file contains the records the report made, then closes the data and checks that the definition length is 255. The update must succeed with no messages and give 4 at row 11, column 1. Afterwards the data workbook must be closed again.